The services and yard windows keep their own copy of the one-line message label, separate from the one the core's dialogs use. Each window also sets the label's centring and bold font by hand, and not all of them do it the same way. The label announces each text it shows under a different name from the core's label, so anything that follows a window's messages has to treat these windows as a special case. I want these windows to use the same message label as the rest of the program. It should show and announce messages the same way and look the same everywhere.

Today `RotuloMensagem` in the shared helpers header is a thin `QLabel` subclass. It hides `QLabel::setText` with a non-virtual `setText` that calls the base and emits `textoMostrado`. Every window calls `LblMens->setText(...)` on it. In `frmAdServ` that covers the prompt "DIGITE A PLACA DO VEICULO" on load, the two messages in `CarregaServicos`, and the three-step hint in `TeclaPesquisa`. It also covers the "not in the yard" sequence in `cmdIncServ_Click` and the cancel sequence in `cmdCancela_Click`. The constructor then sets `Qt::AlignCenter` and builds a bold font by hand. `frmCancelaTicket` does the same, but `frmIncluiServ` only centres, so the look already differs between windows.

The name-hiding `setText` is fragile. It only announces when called through a `RotuloMensagem*`. A call through a `QLabel*`, or any Qt code that sets the text internally, changes the label without emitting anything. It also duplicates a label the core's dialogs already provide, with a different signal name. Keeping this copy alive and just renaming its signal would still leave two implementations to drift apart. So I want the header to take the core's definition from `Dialogos.h` when it is available. I'll keep a small declaration of the same interface only for builds where the core dialogs are not part of the program: a constructor taking an initial text and parent, `Mostra`, and the signal `Mostrou`. Using an explicitly named method instead of overriding `setText` makes the "show and announce" path deliberate.

In `frmAdServ` every `LblMens->setText` becomes `LblMens->Mostra`. The label is now built as `RotuloMensagem(QString(), this)`. The hand-made centring and bold go away because styling should live in the label itself. I still need to confirm that the core's constructor centres and bolds the text, and that the fallback definition does the same. Otherwise these windows quietly lose their look. The fallback declares the constructor and `Mostra` out of line, so I need to check that a definition for them exists somewhere when `Dialogos.h` is absent.

The same conversion has to happen in `frmIncluiServ`, including the focus-driven messages in its `eventFilter`, and in `frmCancelaTicket`, including `Recusa`. The printing routine reaches into the services window through `w->LblMens` and also switches to `Mostra`. Any remaining `connect` to `textoMostrado`, or any plain `setText` call on a message label, would either stop compiling or stop announcing. I need to search for both across the project, not just in these files.

A few edge cases matter. The sequences separated by `Pausa` rely on each intermediate text being announced in order, not just the final one. `CarregaServicos` shows one of two messages depending on whether the vehicle has pending services, and both branches must go through `Mostra`. `frmCancelaTicket` starts with the text "Mensagem" passed to the constructor. I should check whether the core's constructor announces an initial text or only shows it, and not assume either.

A test should attach to `Mostrou` on the services window's label. After `Form_Load` it should see "DIGITE A PLACA DO VEICULO". Pressing "-" in the search field should give "PARA FACILITAR A PESQUISA...", "DIGITE LETRA E NUMEROS JUNTOS." and then the plate prompt, in that order. Including a service for a plate not in the yard should give "VEICULO NÃO SE ENCONTRA NO PATIO" followed by the plate prompt. The test should also check that the label is centred and bold in all three windows.